The sample generator can only plant a literal value in one field of one record. To check that the validator catches each class of bad field (blank required field, text longer than the field, comma as decimal separator, impossible date, negative integer), I have to work out a suitable bad value by hand for every field. I also can't spoil many records of a big load at once. I want named fault kinds for these cases that derive the bad value from the field and the generated value. I also want a way to target every Nth record, not just one. `--listar-falhas` should stay aligned with the longer names.

Today the fault table returned by `tiposFalha()` has a value fault, `FalhaValor`. It parses a target with `lerAlvo` and writes a fixed text given after `=`. There is also `sem-arquivo`, which leaves a table's file out. The value fault covers one record and one literal. It can't adapt to the field's declared size or to the value the generator produced, and it has no notion of repetition. That makes it a poor fit for exercising each validation rule across a realistic load.

I want several kinds that differ only in how the new value is computed. So I'll write one `FalhaCampo` class holding a target and a plain function pointer, `Estragar`, which takes the layout field and the optional generated value. A separate class per kind would duplicate the matching logic five times. `fabricaCampo` wraps the parsing so each table entry is one line. In `ajustarRegistro` the fault checks the record first, then the table name, compared case-insensitively via `iguaisSemCaixa`. Then it finds the field with `indiceDoCampo` and replaces the value in place. If the field isn't found, it quietly does nothing.

For targeting I'll extend the existing syntax rather than replace it. `lerAlvoRepetido` looks for `/`. Without one, it defers entirely to `lerAlvo`, so `@N` (1 when left out) keeps its meaning. With one, it requires an integer of at least 1. `/0` or garbage gets an error message that names the text. `AlvoRepetido::atinge` treats the zero-based `registro` as `registro + 1`. `/N` then hits records N, 2N, 3N…, and `/1` hits every record. When `cada` is 0, only the single record `alvo.registro` is hit.

Each spoiler has to produce something the file format still accepts but the layout rules reject. The blank fault returns a single space, since a required field counts as empty once trimmed. The long-text fault aims at one character past the field size: `inteiros` when positive, else `tamanho`. It counts characters with `comprimentoCaracteres`, not bytes, so accented text isn't miscounted. It truncates if the value is already longer and pads with `X`. The number fault turns the `.` into `,`, or appends `,50` if there is no point, falling back to `1.00` when the value is absent. The date fault writes 31/02 with the year taken from a 10-character generated date, else 2021. The integer fault prefixes `-` unless the value already starts with one, with `1` as the fallback. Absent values matter because optional fields may come out empty.

Elsewhere, the `--listar-falhas` printf pads names to 14 columns. `obrigatorio-vazio` and `inteiro-invalido` are longer than that, so I'll widen it to 18. Usage strings in the table document `[@N|/N]` for each kind.

The test should generate six EMPENHO records with the `/2` variants on `EMP_Historico`, `EMP_NomeCredor`, `EMP_ValorPago`, `EMP_Vencimento` and `EMP_QtdeParcelas`. Then it reads the XML back. It should check that exactly the even records are blank, longer than 100 characters, or rejected by `mtdVerificarDecimal`, `mtdVerificarData` and `mtdVerificarInteiro`, while the others pass. An `@3` long-text fault on `EMP_UF` should make only record 3 three characters long, with the rest at two. It should also pin down that `/0` is rejected. So is a target with no field such as `EMPENHO/2`, which I expect `lerAlvo` to refuse, though I should confirm it does.